In the input window's buy/sell list, the last column (the cost) stretches to fill the leftover width of the list. On a wide window this pushes the cost far from the shares column, so a row is hard to read across. The cost should stay right next to the shares however wide the window is.

The lstBuySells widget is a tree-style list with all columns showing focus, uniform row heights and single selection. Its header keeps the Qt default, which stretches the last section to fill the remaining width. The cost is probably the last column, after the shares, so any extra width goes into it. That leaves a wide blank gap between the shares and the cost, which gets worse as the window grows. The fix is to turn off stretchLastSection on the header so every column keeps its own width. That needs QHeaderView included so I can call header(). I could instead give the cost column a fixed width or change resize modes per column. But I only want to stop the last column from absorbing spare space, and the single header flag does exactly that without picking widths by hand.

Once the stretch is off, the empty space after the last column stays blank, which is fine for a list. I still need to check that the columns get sensible widths when rows are filled in, probably from where the list is populated, so the cost text isn't cut off. A test should resize the window wide and check that the cost column's width doesn't grow with it and that its left edge stays next to the shares column.